The POP3, IMAP and SMTP clients each build, send, read and trace their command lines in their own way. The traces disagree: SMTP traces a sent line with its CR LF and a received line as it arrives, while IMAP strips the line ends. Each client also handles a failed allocation differently. The SMTP client is wanted alongside the other two, with one shared way of sending a command and reading its reply. A bad SMTP port should tell the user to correct the Outgoing Mail Server (SMTP) in the Preferences, not the account's Mail Server setting.

Today the IMAP sendCommand concatenates tag, text and CR LF with str_concat, writes the result with bSocket_write and traces "IMAP<-tag text". Its readLine reads with bSocket_readSocket and traces the body without CR LF through session_bodyLen. The SMTP sendCmd traces the full command including CR LF, and its readReply traces lastLine raw. The trace log ends every entry with its own line break, so the SMTP entries probably come out doubled. I want one place that queues a line into a Buffer, sends it, reads a line and traces it. Each client then differs only in its name, its end-of-reply test and its out-of-memory report. That is what LineDialogue carries.

session_queueLine reserves room for head, text and CR LF, with the sizes widened to int64_t. If the reservation fails it returns the dialogue's failOutOfMemory, so IMAP keeps its label-based report and SMTP reports the socket layer's communication error. It traces the shown text in place of the real text when one is given, which keeps AUTH LOGIN lines and IMAP credentials out of the log. session_sendQueued writes the bytes, then clears the buffer whether or not the write worked, and maps any negative write result to -1. Keeping the queue separate from the send probably leaves room for pipelining several SMTP commands in one write. session_sendLine is the one-line case and always frees its buffer. session_readLine and session_traceReceived give the "name->body" trace.

session_failPort currently hard-codes "Mail Server in the account's settings". I'll take the setting as a parameter, with that text as the default, and build the advice with str_concat. If that allocation fails, the advice falls back to an empty string; otherwise it is freed afterwards. Tests should pin down that sent and received traces carry no CR LF and that a shown text hides the real one. They should also cover that the queued bytes end in CR LF and the buffer is empty after a send, and that an SMTP bad port names the Preferences setting while POP3 and IMAP keep the account wording.